The version text read from an update site's version file is used as-is in names the updater builds: the readme copy in the state folder, and a folder named after the version. Today any non-empty version is accepted, so one with slashes, dots at the start, spaces or odd characters yields unexpected paths. Such a version file should be refused with a clear reason.

Right now parseVersionInfo only fails with "no version" when the version is empty. Everything else goes straight into info.version, and the updater later joins it into paths such as the state directory plus "/readme-" plus the version plus ".txt". The readme name is already checked with isPlainFileName, but the version never is. I want the version held to a stricter rule than a file name: it must pass isPlainFileName, be at most 100 characters, and contain only ASCII digits, letters, ".", "-", "_" and "+". An allow-list is easier to reason about than a growing list of banned characters, and it still covers dotted dates like "1999.06.30" and forms like "2.0-beta+1". Reusing isPlainFileName keeps its rules, such as refusing a leading dot, without repeating them.

I add the check in parseVersionInfo right after the empty test, with a reason that lists the allowed characters. I declare the helper in the header, since other code that names a folder after a version should probably use it too. Tests should pin down that "..", a leading dot, a slash, a space, non-ASCII letters and 101 characters are refused, and that exactly 100 characters and ordinary versions are accepted.